The long-run stability test for the denoiser is meant to show that quality does not drift over three hours of streaming, by comparing SI-SDR in the first and last ten minutes. Today the two windows do not hear the same input, because the speech and noise loops have different lengths and do not line up with the window edges. Part of any score difference is therefore just different content, which forces a loose tolerance that could hide real drift. The test should feed both windows identical material so that any remaining gap reflects only state drift, and the tolerance should be tight.

Right now each input sample is built on the fly as clean[n % clean.size()] plus 0.5 times noise[n % noise.size()]. The speech and noise wrap at different lengths, so the combined signal only repeats at some long common multiple. On top of that, the fixed ten-minute window (10 * 60 * rate) is not a multiple of either length. So the first window and the window ending at total see different speech/noise pairings and partial loops. SI-SDR differs between them for reasons that have nothing to do with the state, and that is why the comparison needs 0.1 dB of slack.

I'll make the speech length the single period. I precompute one mix buffer of clean.size() samples, with noise indexed modulo its own length inside that buffer, so the noise is cut or looped to fit the speech. Every later sample reads mix[n % period], and the reference reads clean[n % period]. Then I round the window down to whole periods with (10 * 60 * rate) / period * period. The first and last windows then each contain every mix sample the same number of times. RunningScore accumulates over the samples, so the phase at which the last window starts should not matter. I'm keeping the 0.5 noise gain and its comment next to where the mix is built. This beats trying to make both loops share a common multiple, which could be huge, and it beats trimming the noise files themselves.

With the content matched I can tighten EXPECT_NEAR to 0.05. One edge case: if the speech clip were ever longer than ten minutes, the window would round to zero and both scores would be empty. The clip has to stay well under that length. The non-finite counters and the first-window quality floor of 10 dB stay as they are.